When KAVELORA_EXIT_AFTER_START is set, the installation check prints each menu bar caption, but the output keeps the raw text with its keyboard-accelerator markers. Anything comparing that output against plain menu names sees noise. The printed captions should show only the visible names, without the accelerator letters' markup.

Right now the startup check loops over window.menuBar()->actions() and prints menu->text() directly. Qt action text carries the ampersand that marks the mnemonic letter, so a caption like "&Bestand" comes out with the ampersand included. That is the cause: the printed line is the internal caption string, not what a user reads on screen. I want the output to be the caption as displayed, so stripping has to happen at print time rather than by changing the captions, which must keep their mnemonics for keyboard use.

I'm routing the text through a withoutMnemonic helper from ui/mnemonics.h and including that header here. Whatever it does, it should probably turn a doubled "&&" into a single literal ampersand and not just drop every ampersand. A test should start the app with the variable set and assert that the printed lines equal the plain menu names, covering a caption with a literal ampersand if any exists. I'm also updating the comment so it says the keyboard letters are left out.